The fault-matrix tests drop the whole process to uid 65534 partway through some cases, and the drop is permanent. Once a case has run as nobody, it can no longer write its line into the fault table, which needs root. So the table silently loses rows for exactly the cases that test behaviour without privileges. Every passing case, whether or not it gave up root, should still record its documented row. The test logic itself should keep running as nobody, so nothing in the unprivileged part of the case quietly regains root.

Today `BecomeNobody` hands the environment's files to `kNobody`, clears the supplementary groups, and sets the real, effective and saved group and user ids all to `kNobody`. After that, nothing in the process can go back to root. Each test ends with an `if (!HasFailure())` guard around `fault_table::Record`, and in the cases that dropped privileges that write runs as nobody. That is the cause of the missing rows.

My fix leaves the saved uid and gid at 0 in both `setresgid` and `setresuid`. The effective and real ids are still nobody for the body of the case, and glibc applies these calls to every thread, so the library's network thread is covered as well. I then add a static `Record` on `FaultMatrixTest`. It checks `geteuid() == kNobody` and, only then, calls `setresuid(0, 0, 0)` under an `ASSERT` before passing the row to `fault_table::Record`. Cases that never dropped privileges go straight through. I could have restored privileges inside every test, or made the table writable by nobody. Restoring in every test repeats the same code at each call site. Opening up the table changes who can write it. Putting the escalation in one helper keeps the exception to a single named spot, and I update the comment on `BecomeNobody` to say that only `Record` takes root back.

Every call site in the service, host, disk and config tests switches to the new helper, and the call sites lose their `HasFailure` guards. I still need to confirm where the "only once the case has passed" rule is enforced now. If `fault_table::Record` does not already skip failed cases, the guard has to move into the helper. Gid is left as nobody, which is probably fine for writing the table but needs a look. A test should show that a case run as nobody ends up with its row in the table, and that a failed case leaves no row.